The layer colours for the effect and tinted passes come from one process-wide render-extra lookup. Every test and benchmark has to install it and then clear it again, or it leaks into later tests. The world and the animation manager should each be given their own lookup. Without one, they draw nothing in those passes, and no global state is left behind.

Today RenderExtraLookup keeps a static lookup behind Install and Current. MyGlobals installs its render-extra list in the constructor and removes it in the destructor only if it is still the current one. The animation test fixture, like the layer and world fixtures, resets it in TearDown. It is a hidden global that any test can forget to clear. It also ties every Welt and AnimationManager to a single table. The accessors on RenderExtraLookup can go, and the pointer can live where it is used. AnimationManager gets a pointer that it hands to the moving animations it makes. Welt gets a pointer for its tinted passes. Both default to null, which means "no colour table", so nothing is drawn.

MyGlobals has to set the list on the animation manager and on the world. It also has to set it again in SetWelt, because a replacement world would otherwise have none. The test fixtures then lose their TearDown. The effect-pass test sets the lookup on its own manager for each case. A test should pin two things down: with no lookup the pass draws nothing and returns false, and with a visible colour it draws.